The remote-access server cannot serve a per-line thumbnail, so the phone remote cannot show a preview image for a cue. It should answer requests that name a script line, accepting only a plain line number from 1 to 99999. Anything else in the query must be turned away, like unknown paths already are.

Today routeFor knows only a fixed set of paths: the remote page, stage, live, state, cues, command, the socket, script and style. There is no call that returns an image for a given line. I am adding a thumbnail route, and its line number comes from the query string, so the query needs the same strictness routeFor already applies to paths. I will reuse valueOf to find the "line" key. I will accept only one to five ASCII digits and reject zero. A hand-written digit loop is stricter than a general integer parse. Such a parse could let through a sign or trailing characters, and those must fail here.

The test should pin down the range and its top end: 12 and 99999 pass, and 99999 also passes when another key comes first. It should also pin down the rejections: empty, "line=", 0, -1, 100000, a percent-encoded NUL, a path fragment, trailing letters, and a look-alike key "lines". The handler that uses this line, and the live-view socket being added with it, still need their own checks elsewhere.